The early-end test program used by the check of what scripts/wine-run.sh reports has only two behaviours today. It can fail after printing a line, or fail at once in silence. The check also needs a run that prints a line and succeeds, and one that prints a line and ends with status 1 but without Wine complaining. That way the report can be compared across clean and failing endings.

Today main looks at argv[1]. With "quiet" it calls ExitProcess(1) straight away. Otherwise it prints "early_end: making a window", flushes, and tries CreateWindowExA, which fails without a display, so Wine explains why and the program ends with 1. No path prints ordinary output and ends normally, and no path ends with 1 after output but without a Wine message. That makes it hard for tests/early_end/check_report.sh to tell apart what the wrapper says about a plain success, a plain failure, and a failure that comes with Wine noise.

I'll add two more argument checks before the window path. "hello" prints "early_end: hello" and returns 0. "hello-then-1" prints the same line, flushes stdout, and calls ExitProcess(1). That flush matters, because ExitProcess may not flush the C stdio buffers, so the line could be lost. The return 0 path goes through normal CRT shutdown, so it flushes anyway. I'll update the header comment to list the new modes. The check script probably needs new cases too: it should confirm that the line appears in both modes, that the status is 0 and 1 respectively, and that the wrapper reports each case correctly.